The optimisation over collector area, tilt and heat-pump power, and a simulation that spans several areas, compute every area step one after another on a single core. Large data sets take far longer than the machine needs to. I want `simulate` and `optimise` to accept `--threads N` (1 to 1024, defaulting to the number of cores) so that several area steps run at once. The result files must stay byte for byte the same as with `--threads 1`. Aborts and refused tilts must still end the run, and nothing from an abandoned area may be written.

Today `starte_simulation` walks the areas in one loop. For each area it calls `weitere_flaeche`, `flaechenschritt_vorbereiten`, `parameterschritte_rechnen` and `flaechenergebnisse_schreiben`. The last of these evaluates the year, writes the section, advances `A` and increments `j`. Each area step also re-reads the `ge` limits through `d.ge_grenzen`, although those limits belong to the whole run. Each area leaves behind per-interval series, such as interval flags and the start values of the air-side iteration. Those series then feed into the next area, so an area's figures probably depend on which area ran before it. Results from parallel runs could never match that.

So the first step is to make areas independent in the sequential path as well. I snapshot the run state into `vorher` before the first area. From the second area on, a new `flaeche_beginnen` restores that snapshot and gives the area fresh month results and chart data. The `ge` limits are read once and cached. With that in place, an area in its own thread, starting from a copy of `vorher`, should produce exactly what the sequential loop now produces.

For the parallel path I split `flaechenergebnisse_schreiben` into `jahr_auswerten` and `schreibe_abschnitt`, the latter taking the section position explicitly. Workers pull the next area index under a mutex. Each worker builds its own `laufzustand`, binds it with `laufbindung`, and drives the area through a private `simulationslauf` constructor that copies the run-wide values from the main driver. The worker then hands back a copy of the kept `datm` and the output area. The main thread waits on a condition variable and writes sections strictly in area order, so the files come out in the same order as before. Messages and window effects from the threads go through wrappers that lock one mutex around the real sink and observer. I considered splitting the work inside the power or tilt loops instead. The area level is coarser, though, and the per-area output already has a natural boundary.

Several edge cases need handling. Control runs compute one area in step with the clock, and the step chart of a control window is drawn live, so `parallel_moeglich` refuses those cases and also refuses when there is only one section. In those cases the sequential loop is used. The thread count is clamped to the number of areas. An `abbruch` from a worker sets `abgebrochen`, stops further pickups and makes the run return false. Writing then halts at the first unfinished area, so nothing of the failed area is written. Any other exception from a worker is rethrown after all threads are joined. If writing itself throws, I stop the workers and join them before rethrowing. The sequential run leaves the last area's state as the run's state, and the yearly figures shown afterwards read from it. So I move the last area's state into `aktueller_lauf` at the end.

Outside this file, `laufumgebung` gains a `threads` field defaulting to 1. The window-side steps need a `schritte_der_anlage` accessor so that each worker can build its own `laufumgebung`. The CLI parses `--threads`, checking that the value is a whole number between 1 and 1024, and the help text documents it in both languages.

A test should run an optimisation with several areas at `--threads 1` and at a higher count, and compare the `.dat` files byte for byte. It should do the same for a multi-area simulation's files. It should also check that an abort in the middle of a parallel run leaves no partial section and returns without writing later areas. Finally, it should confirm that the yearly figures printed after the run match those of the sequential run.